Writing a project file means millions of short lines through the output file class, and it costs more than it should. `writeLine` and `writeText` only accept a `std::string`, so a caller that holds its text some other way has to build a temporary string for every line. Each line also reaches the stream in two separate writes. I want any text accepted without a copy, and each line with its CR LF taken in one step. Text must still reach the file in large blocks, and a failed write must still be reported. Text written before an error elsewhere must still reach the file.

Right now the constructor gives the `ofstream` a 64 KiB heap buffer through `pubsetbuf` before opening. The buffer is held in a `unique_ptr` declared so that it outlives the stream. `write` calls `sputn` straight into the stream and throws `IOERROR` on a short count. `writeLine` calls it twice, once for the text and once for "\r\n". The size that buffer really gets is up to the library, because what `pubsetbuf` does on a file buffer is implementation-defined. The `const std::string&` parameters force callers holding views, such as the loop over `files` in `SourceGroup::writeGroup`, to allocate a string per line.

I'll keep the block myself instead: a `std::vector<char>` of 64 KiB with a `used` count, and an `ofstream` made unbuffered that only receives whole blocks. `writeLine` takes a `std::string_view`. When the line plus two bytes fits in what is left of the block, it does two `memcpy` calls and one bump of `used`. Otherwise it falls back to the general `write`, which fills the block, flushes it when full, and loops, so a line longer than the block simply spans several. The fit test is a strict `>`, so a line that leaves exactly zero bytes free still takes the fast path.

Because the pending text now lives outside the stream, nothing flushes it unless I do. `close` has to write the block before closing and checking `fail`. I also need a destructor that writes whatever is pending. It must not throw, so it swallows `IOERROR`. `writeBlock` sets `used` to zero before calling `sputn`, so a block that failed once is never written again by the destructor. After a normal `close`, the destructor finds nothing pending. Copying has to be deleted now that the object owns a pending block. The header loses `<memory>` and needs `<vector>` and `<string_view>`.

The test should write lines with lengths straddling 64 KiB: 65533, 65534, 65535 and 65536, plus 0, two short ones, and one of 200000. It then checks that the file holds every byte once, in order, with CR LF after each line and trailing `writeText` output. A second test lets the object go out of scope without `close` and checks that the line still landed.